The start-up and close sequencing and the main controller live in the `ui` namespace. They also drive every step through one wide `MainWindowSteps` object that merely forwards calls to the view and the line. This makes the rules hard to test and reuse apart from the window. The sequences should instead be plain rules that talk to the view panes and the line-rate control directly. Their order and their cancel behaviour must stay exactly as they are.

Today `ui::RunStartup`, `ui::RunClose` and `ConnectAfterComPortChoice` take a `MainWindowSteps&` and, besides it, only plain values. `MainController` implements pass-throughs such as `ApplySettings`, `ReadRegisterValues(int)` and `FindBaudRate`, which just forward to `view_` or `ws_.TargetControl`. Register kinds are bare ints from 0 to 1. I want these sequences to live in `rules` and to take the step interface, the `MainView` and a `TLineRate` separately. Then the view and line calls go straight to `RegisterPane`, `StatusPane` and the line. `MainController` keeps only the steps that belong to it. Kinds become `RegKind::S` and `RegKind::H`, and the command flags become a flag set. I keep a steps interface rather than folding everything into the view, because loading settings, connecting and taking snapshots are controller work.

Behaviour has to stay the same. Baud is raised only after a successful read, the read gets one retry when FindBaudRate returns 0, and on a cancelled save polling is restored only if it was running. In this test file `FakeWindow` probably implements all three interfaces, so the calls pass `w` three times. `MainController` is referred to as `rules::`. The tests pin the exact step log, including the cancel-keeps-window cases.